Each action can have only one keyboard key today, so a player who likes WASD has to give up the arrow keys. The wanted outcome is a second key per action. By default W, A, S and D serve as second keys for Up, Left, Down and Right. The options screen shows the second key and lets the player change it, and the settings file stores it. On-screen prompts name the key the player actually used last, falling back to the action's first key, so a hint reads the key the player really presses.

Right now each action has one game key, one pad button and one settings entry, and prompts name that single key. I'll add a second key to each action's table row, using 0 for none and writing "none" to the file, with its own key2_ entries. keepInLimits has to drop any second key that is refused, already bound as a first key somewhere, or used twice. I drop only the offending second key and do not reset every control. An older file that put W on Fire should keep its keys and lose only Up's second W. BindKey gets a slot argument. In the second slot it swaps keys within the action or takes them from another action's second key, but it never takes an action's only key. Rebinding the second key to the first key's value clears the second key. The options screen needs a second-key column, which pushes the pad column one step further right.

For prompts, if I simply named the lowest-numbered bound key, a player on arrows would sometimes see "W". So I track the key used last for each action and otherwise name the first bound key. This test should pin down several things: a prompt reads Up, then W after W is pressed, then Up again after Up is pressed. Down stays untouched. Pressing A, S, D and W in turn gives a steering hint as wide as one "WASD" cap, the same as the arrows. Binding Y first means Up reads Y both through the applied bindings and through the settings-based PromptFor overload.